The patient search window gets slow on a large practice database, and much worse on a PostgreSQL server. Every keystroke counts the patients before the typed name to place it in the list. Scrolling far down reads pages by skipping all the rows above them. The window should jump to the typed name at once, whatever the list size, and scrolling in either direction should stay fast. Where positions are only approximate, scrolling to either end must still show the true first and last patients in order, with nothing doubled or missing. The selected patient must stay selected throughout.

Today the list pages with LIMIT 128 OFFSET n, ordered by the search key and PK_PAT. Each keystroke counts the rows whose key sorts before the typed key. The plan test checks that the paging query and, on SQLite, the count read patient_search_key, and that the count uses it as a covering index. That is fine for SQLite on a local file. On a server, though, an OFFSET of 50000 still walks every skipped index entry, and a count over a large table costs about the same. Both costs are paid on every keystroke and every long scroll, so the window gets slower as the practice grows.

I want to read the list by key instead of by offset. One read goes from a key onwards in list order, the other goes back from it in reverse order, with the tie on the key broken by PK_PAT. I ask for one row more than a page, so I know whether the list continues. Both reads are plain range scans on patient_search_key, so they avoid a sort and never step over skipped rows. On SQLite I keep the exact count, since the covering index makes it cheap. It now carries the same PK_PAT tie-break, so a position is exact even among equal names. On the server I place the typed name by an estimate drawn from the key's statistics rather than counting. That is also why the index setup analyses the patient table when no statistics exist for patient_search_key yet. The other route would be to keep offsets and only make the count cheaper, but the offset walk would still remain, and it cannot be made cheap.

An estimate brings a problem of its own. Rows get placed at guessed positions. As the user scrolls, the reads reach the true start or end of the list, and the rows must move to their real places. The grid's current row, and the selection, have to follow the patient found. Because the model moves rows rather than resetting, a persistent index and the selection model survive the move. The hard cases are estimates far too low and far too high, since then an end of the list is met early or late. The order in which the ends are reached matters as well, and so does a row far from the estimate being asked for straight away, as when the scroll bar is dragged.

Patients can also be added by another workstation while the window is open. Reading to either end must still stop, and it must show names in order with no repeats, whether positions are exact or estimated. A reload then picks up the new count.

The tests need to cover each of these. On the large search list, scrolling to the bottom shows P39999 and scrolling to the top shows P0, while patientRow still holds P49999 and stays the only selected row. The plan checks cover both keyset reads, showing the index is used with no TEMP B-TREE and no Sort. A model built with a fixed estimator of 0.0, 1.0 or 0.52 over 1500 names with mixed case shows the found patient at once and reports inexact positions. After scrolling both ways it must report exact positions, keep the persistent index on row 700, and give every row its true name. After a reload, a far keyAt must match the real PK_PAT, and nearestRow must give row 1498 for "nom1498", the last row for "zzz" and row 0 for an empty string.

The concurrent-add test fills 600 "B" names and adds 300 "A" and 300 "ZZ" names mid-read. It checks that every row has a key, that the non-empty names are sorted case-insensitively without duplicates, and that a reload gives a row count of 1200.